When a download cannot be written on this computer, for example because the disk is full or a quota is exceeded, the bridge reports "Could not get file from device." It blames the device and gives no cause. A download that libmtp calls complete can also arrive shorter than the size the device listed, and the short file is kept as if whole. Local write failures should name the path and the system's reason, carry the errno, and leave no file behind. Short downloads should fail and leave no file, unless the device, asked again, now lists no more than arrived.

Today the bridge opens the destination itself and hands libmtp the descriptor to write into. libmtp's own writing turns a failed write() into a cancelled transfer and keeps no errno. So an ENOSPC on this side reaches the caller as the generic device failure. The bridge also never counts the bytes that land in the file, so it cannot tell a short download from a whole one. The fake records each download by reading the descriptor's path back through /proc/self/fd. That ties the tests to the descriptor-passing design.

I want the bridge to keep opening the file the way it does now: no following a link at the destination, and the missing-folder message "Could not open … for writing: No such file or directory". Then it should write the bytes itself through libmtp's data-put handler. The sink writes each piece whole, retries on EINTR, and on failure records errno. A zero-byte write becomes EIO. It then returns an error to libmtp, not a cancel, so the device sees the same end as before. I could instead keep the descriptor API and inspect the file afterwards, but the cause of the failure would already be lost. Writing through a sink is the only place the errno still exists. With the sink, the bridge reports "Could not write <path>: No space left on device" with local_error set to ENOSPC. It removes the partial file and clears libmtp's error stack, because libmtp still stacks its "Cancelled transfer" entry for a failed sink. A failure that comes from the device keeps local_error at 0, and the failure test should assert that.

Counting bytes enables the second check. When libmtp returns success but fewer bytes were written than the listed size, the bridge asks for the object's metadata again. If the device now lists no more than arrived, the file shrank after it was listed, and the result stands. If the device still lists more, or cannot answer, the download fails with "The download ended after 300 of the 500 bytes the device lists." The file is removed and the error stack is left empty. A cancellation still behaves as before: libmtp stops at the first cancel, and the part it reported complete stays for the caller to remove.

The fake has to follow this. Its download hook now takes the put function and records object ids, so downloadPaths becomes downloadedObjects. The tests then check for the destination file on disk. The hook feeds bytes in 4096-byte pieces, either the object's size or an explicit delivered count from FakeTransfer. It stacks libmtp's entry when the sink fails. To simulate a full disk, fillDiskUnder points the bridge's open descriptor at /dev/full just before the bytes flow. Without /dev/full or /proc the writes would succeed, and the test would fail loudly rather than pass by accident.

One existing test needs care. DownloadOfAListedSizeAsksTheDeviceNothingMore lists 800 bytes for an object whose record says 500. With the fake delivering the record size, the new short check would ask the device again and break the test's point. So that transfer must deliver 800.

The tests should cover several cases. The full-disk case needs errno, message, and path, no file left even as a dangling link, and an empty error stack. A table-driven short-download test needs three rows: the device still lists 500 and the download fails, the device now lists 300 and it succeeds with the file kept, and the metadata request fails and the download fails. Each row checks the message, the code, whether the file exists, and the stack. The session layer probably needs a look too, so that the first failure surfaces as a local-file failure and the second as a transfer failure.